Today, code that wants to start a program or open a viewer has to build its own QtPlatformActions and hand it a window. Tests also have no way to answer or observe those actions. What is wanted is one shared set of window actions that tests can replace and later restore. When no window is given, the "waiting for viewer" notice should centre on whichever window is active.

At present QtPlatformActions keeps a `window_` pointer, and StartProgram passes it straight to WaitForViewer. A default-constructed instance therefore has a null window, and the wait notice gets no parent. For one shared instance that has no window of its own, I want StartProgram to fall back to QApplication::activeWindow() when `window_` is null. I also update the header comment to describe that fallback.

The other files move the options dialog away from per-object std::function choosers and onto a shared Dialogs() that tests can swap through a scoped object. I follow the same pattern here, giving the window actions a getter and a setter. WindowActions returns a function-local static QtPlatformActions unless a test has installed its own instance, and passing null restores the Qt actions. The installed pointer sits in an anonymous-namespace function-local static, so it has no initialisation-order problem. The caller owns whatever it installs, and the caller must reset it before that object dies. A test should pin down that an installed action is returned and that resetting to null gives back the Qt one.